The flat validation tests never check that each scalar type rejects values of a different kind. In particular, nothing pins down that a uint64 value is refused where int64 is expected, or the other way round. The same goes for bytes against string, and for raw integers against timestamps. A regression that lets one kind stand in for another would go unnoticed. Add coverage so that every scalar type accepts its own kind and rejects a near-miss with the expected message and path.

The ValidationFlat tests today build row cases around messages and paths, such as nested objects under "addr". None of them runs through the scalar tags one by one. I want one table-driven test. Each entry pairs a TypeTag with a value it should accept and a value it should refuse, plus the expected "expected <type>" message. For each entry I build a two-field schema: "id" with kIdType, and "v" with prim(tag). I validate a row carrying the accepted value and check it passes. Then I validate a row carrying the refused value and check that the failure lands on path {"v"} with that message.

The refused values are chosen as the closest confusions, not arbitrary ones. These are int64 1 for Bool, uint64 against int64 in both directions, int64 for Float64, and string against Bytes in both directions. Uuid is checked against a 16-byte Bytes, which has the same width. Timestamp is checked against a bare int64 of the same number. The signed/unsigned pair is the important one: the test should state outright that neither kind is implicitly widened into the other. I reuse expect_outcome and row_of rather than adding a RowCase per type. That keeps the matrix compact, and the message doubles as a failure label, with " (accepted)" appended for the positive check. The test only needs whatever the validator already reports. If any case fails, the validator needs a look rather than the test.